In the distribution window, the collisions chart and the competitive-areas chart always seem to share one style: either both draw bars or both draw lines. That is wrong when the two distributions have very different spans. A distribution with only a few possible values should be drawn as bars even when the other one is wide enough to need lines. Each chart should pick its own style from the range of values it covers, and the observation marks should still show correctly in either style. The window tests should check this per chart.

The test `obserwacjeNaWykresach` now uses one `slupki` flag for each case and compares both charts' series against it. The case {"4","2","2","1","1"} expects bars in both charts, and {"60","10","5","12","20"} expects lines in both. So the test assumes bars or lines is decided once for the whole window. That is probably also how the window code decides today. It cannot express a window where collisions need lines and competitive areas fit in bars.

I want the decision made per chart, from that chart's own span. The formularz already exposes `Wykres(KtoryRozklad)` with `od` and `doo`. The test can derive the expected style from those bounds, using bars when `doo - od + 1 <= 16`, instead of hard-coding a per-case flag. Hard-coding two flags per case would also work, but it would go stale whenever the range computation changes. Deriving the style from the same bounds the chart uses keeps the test tied to the rule. The production side will probably need the same threshold applied per chart where the series are built. I still need to look at where that choice is made now.

The risk with deriving the expectation is that the line-drawing branch might never run if every case happens to fall under the threshold. So I replace the 60/10/5 case with {"30","6","4","3","6"}, intended to give lines for collisions but bars for the competitive areas. I also track whether any chart in a case drew lines, and I assert that this is true exactly for the case with A equal to "30". That pins down both the mixed case and the all-bars case. I should confirm the bounds for these parameters actually straddle 16 on the two charts. If they do not, the final assertion will catch it.

Everything else in the loop stays as it is: two value series, one observation series, three legend colours, and the line/scatter series types checked when the style is lines. I extend the inner tuple with the `KtoryRozklad` value so each chart can look up its own `WykresRozkladu`. The existing check that a refused observation clears the marks remains.